The Modern gallery only produces flat pages from one list of pictures. A folder tree of photos cannot be published as nested albums. Users want each subfolder to become an album. An album's first page should list its sub-albums, each with a cover and a picture count, before its own pictures, and a breadcrumb should lead back up. That way a whole photo library can be browsed as one gallery.

Today WriteModernGallery takes the settings, the items, the page plan and the output folder, and nothing more. The pages it writes know nothing about a parent or child album. The title comes from the heading, PageTitle or the word "Pictures", and the first page holds only the grid of pictures. To let the recursive generator write one album per folder, the writer needs to be told where it sits: its name, the links above it, and its sub-albums with their covers. I am giving it one extra parameter, an album context, that defaults to empty. Existing callers and flat galleries then keep their signature, and the empty context adds no breadcrumb, no album list and no title override. The other option, a separate function for album pages, would repeat the whole grid writer.

One edge case is an album whose pictures are all in subfolders. Its first page must still be written so that its sub-albums can be reached, and the header comment should say so. Cover paths point into child folders, so they need to be URL-encoded one segment at a time. A test should pin down three things. A first page that has children lists them before the pictures. A first page with children but no items still gets written. An empty context gives the same output as before.